Via records in the IPC-356 netlist output leave column 27 blank, because the "-" is written only when a pin number follows. Via records should carry the "-" in column 27 like every other record, with the pin-number field left blank. This keeps via lines in the same layout as pin lines.

The record writer puts the "-" at column 27, and the pin number at column 28 cut to 4, only when `pinNumber` is not empty. Vias have no pin number, so their records get a blank at 27 while component pins get the dash. The header comment records this as "'-' when a pin number follows". The wanted layout has "-" in column 27 on every record, with the pin field blank for vias. So I drop the condition and always write both. Writing an empty `pinNumber` over the 4 columns should still leave them blank, as long as `put` pads or skips empty strings. I still need to check that, because the test expects four spaces there. I also reword the column comment.

In the field-by-field test, the expected rows for the GND and NNAME1 vias change from " " to "-" in the column-27 field. Their pin-number fields stay "    ". The component rows already expect "-" and stay as they are. The test should pin down that via rows have both the dash and a blank pin field. The record count check is unaffected.